Every time the cache records a response, for example by bumping Responses or LastResponse, SQLite reads and rewrites the entire row. That row includes the stored page, so a very large page turns a tiny bookkeeping update into a huge rewrite. The page bytes need to stop being touched by these updates. Other tools that read or edit the cache file must still see the same ten-column Cache table and be able to insert, update and delete through it as before.

Today a single Cache table holds the bookkeeping columns and the Content blob together. SQLite rewrites a whole record on every update, so counting a response on a row that carries a 1 GB page means reading and rewriting that gigabyte. Our own row query already avoids loading the bytes by asking only for length(Content), but writes still pay the full cost. I'm splitting storage into two tables. CacheEntry holds the nine bookkeeping columns and keeps the URL index. CacheContent holds the blob, keyed by the same ID. A view named Cache joins them back with a LEFT JOIN, so readers see the old shape. INSTEAD OF triggers let outside tools insert, update and delete through the view. Updates that set Content also go to a separate trigger that deletes the content row and reinserts it only when the new value is not NULL. An AFTER DELETE trigger on CacheEntry removes the content row, so deleting through our own code leaves no orphaned blobs.

Several other places need to follow. CompleteContent must write the entry and the content in one write scope. sqlite3_blob_open must target CacheContent. The pending query should read CacheEntry directly. A test helper can no longer trust last_insert_rowid after inserting through the view, so it should read max(ID) instead.

The new tests should cover a full round trip through the view. An insert must be readable back. A status update must keep the content. Replacing the content must work. Setting it to NULL must leave zero content rows. A delete must empty both tables. A separate test should check that DeleteRequest removes the stored content.